The stdio MCP bridge lets a line whose JSON carries invalid UTF-8 inside a string through as a normal request: it answers the ping. Such bytes held in a juce::String can cause out-of-bounds reads and writes later on. Any line with invalid UTF-8 should get a parse error, wherever in the line the bad bytes sit, and the loop should go on.

Today handleLine turns the raw line into text with juce::String::fromUTF8, trims it and runs nestsTooDeeply before juce::JSON::parse. Nothing checks that the bytes are valid UTF-8. So a ping whose params hold bytes like \xff \xc3\x28 inside a string value still parses, and the bridge replies with pong. The hostile-input test currently expects exactly that for the "invalid UTF-8 inside a string" case. A fully garbled line already fails on its own. The fix is to send every line through a shared byte-level guard, parseJson from JsonGuard.h. It rejects invalid UTF-8, over-deep nesting and numbers JUCE cannot hold, and it lets the bytes reach JUCE only once they pass. A line of nothing but white space parses to void and stays silent, as it does now.

I would rather not add a UTF-8 check only to this bridge. The same gap exists in readHttp, in readEndpoint and in the update-reply parsing, so one guard serves them all and replaces the bridge's local nestsTooDeeply. The test should now expect parseError for this case. The nearby cases must keep their answers: a NUL byte after a message still gets pong, and an escaped NUL still gets a parse error. After a bad line the loop should still answer the next line.